The matrix client's routing and EDID calls take outputs and inputs as plain ints, passed as (output, input). It is easy to swap them or to pass an input where an output is meant, and the compiler never notices. The client API is moving to distinct port types, so output and input can't be mixed up. The EDID mode table header is also moving out of the page-specific tree into a shared formats area. The hub's matrix unit has to keep building against the new API, and its routing, take and EDID operations must behave exactly as before.

The matrix unit is a thin layer over the client. `step` sends each planned `Route` with `client_->route(r.output, r.input, ...)`. `setEdidMode`, `copyEdid` and `uploadEdid` pass their int `target` (and `fromOutput`) straight through. `take` collects the plan into a `std::vector<std::pair<int,int>>`, hands it to `routeSeries`, and in the confirmation callback compares each route's `r.output` with the int output the client reports. The client header now declares `route(Output, Input, ...)`, `routeAll(Input, ...)`, `routeSeries(std::vector<std::pair<Output, Input>>, ..., std::function<void(Output)>)`, and EDID calls that take `Input target` and `Output from`. So none of these call sites compile as they stand. The EdidModes include path has also moved from `core/pages/edid` to `core/formats`.

I'll wrap the ints at the boundary with `Output{...}` and `Input{...}` and leave the unit's own `Route` struct and method signatures as plain ints. Retyping `Route` and every hub method would also touch event JSON and callers across the hub, which is a much larger change than this API shift needs. The CLI runner does the same wrapping at its call sites, so the pattern stays consistent. In the `take` confirmation lambda, the parameter becomes `Output`, and I compare `r.output == output.number()` rather than building an `Output` from each route. That keeps the int-side comparison simple.

The edge cases are EDID targets and how the wrapper handles values. The header now describes the target as an input 1..4 or `Input::All`, where it used to be 0 for all inputs. The hub passes `Input{target}`, so I need to confirm that `Input{0}` really equals `Input::All` in `core/protocol/Ports.h`. Otherwise "all inputs" from the hub would break. I also need to check that constructing an out-of-range port doesn't clamp or assert, because the client promises BadInput for ports outside 1..4. The unit should still get that status back rather than crash. `modeRow` stays an int.

Other hub code that includes the old EdidModes path probably needs the same include fix. Tests should pin down four things: a take over several routes sends them in plan order and reports exactly the confirmed outputs in `changed`; route and copy reach the client with output and input in the right order; an EDID target of 0 still reaches all inputs; and an invalid port still surfaces as a failed outcome.